Opening the first page that shows a browser, such as the sales page, the help or the book's pages, still stalls even though the browser engine is started ahead of time. The main window has to switch its drawing to the GPU path that browsers need, and that wait comes at first use. It should happen while the window is idle after the start, not when the user opens such a page.

Right now WebView::Prepare makes a hidden QWebEngineView with no parent, marked WA_DontShowOnScreen, and gives it a GuardedPage on the shared profile. That starts the engine and the process that draws pages. But the view lives in no window, so the main window's drawing stays on its old path. When the first real browser is put into that window, the window has to turn to the GPU path and make a GL context on its thread, and the user waits then. So Prepare needs to know the window. It takes an optional const Window*, which defaults to nullptr so other callers keep the old behaviour. The timer in CreateMainWindow passes Window::FromHandle(handle).

With a window, I parent the warm-up view where real browsers will go. In a scaled view that is the ScaledViewOf viewport, and otherwise the top-level window of the widget. A child made after its window is shown stays hidden, so I only give it a 1x1 geometry and leave out WA_DontShowOnScreen. If the window or its widget is missing, I keep the old parentless path. A test should check that after Prepare with a window, the view's parent is that viewport or window and the view is not visible. It should also check that a second call does nothing.